A wall library item that names this device under a model other than its own corrupts the panel's libraries: once such a request is handled, later reads of the device's records fail. Such an item should be refused with "ng" like any unresolvable item, leaving every wall and smartphone library reading exactly as before.

In `ntvcmd_gpi::targetFromPage` the GPI page already guards against this. When the record's model differs from `devModel` it calls `modelUiPrm`, which looks up the parameter without indexing the device. Otherwise it calls `getUiPrm(devUID, …)`. `libraryHandler::itemAddress` has no such guard and calls `getUiPrm(target, model, …)` directly with whatever the item names. When that target is this device and the model is a different one the editor has a descriptor for, the device probably ends up indexed under that model. After that, its records no longer read, and this holds even though the request is refused because the item does not resolve.

Rather than copy the check into the library handler, I am replacing `modelUiPrm` with a shared `recordUiPrm` that takes the key. It defers to `getUiPrm` when the key is another device or the model is this device's own. Only this device under a foreign model takes the lookup that indexes nothing. GPI keeps its behaviour, since it always passes `devUID`. The header comment needs updating too. A process test should set a wall library item with the model swapped to `RV3P`, expect "ng", and check that wall libraries 0 and 3 and smartphone library 2 are unchanged. I am also fixing the "NoLibrarys" test names.